The start-table generator has to use a special Montel subclass that rebuilds the pair coefficients after every pure-component calculation. Without it, the plain Montel model loses its built-in interaction table: the generalised correlation overwrites it before each calculation. Montel should always calculate with its own table, so that any code using it gets the coefficients the start tables were made with.

Today ClaCubic0 has a non-virtual read_BIP that applies the generalised correlation before every calculation. Montel's read_BIP stores the built-in table, but only when the last component is read, so the first calculation replaces it. The start-table code works around this with MontelWithBuiltinInteractions. That subclass overrides calculate_parameters_of_pure_components, calls the base, then calls read_BIP again and recomputes a_ij, a_ij_dt, a_ij_dt2, a_over_b_ij and a_ij_dt_over_b_ij by hand for every pair. This duplicates the mixing formulas and only helps callers who know to use it.

The cleaner fix is to make ClaCubic0::read_BIP virtual and have Montel override it. The base then applies whichever table the model owns before it builds the pair terms. With that in place, the subclass and its hand-written derivatives can go, and the generator can hold plain Montel liquid and vapour models. The header comments on both classes need rewording. One thing does not change: a coefficient a caller sets on Montel through set_binary_interaction_kaij still does not survive the next calculation.

The Montel test should check at two temperatures that kaij and the cross a_ij match the built-in table, including N2–C1. Peng and SRK should still rebuild from the correlation on every call.